The benchmark's floor decode of a HEIF always makes libheif decode on the calling thread, because it sets libheif's decoding threads to zero. That hides what libheif's own threading does with a phone's grid HEIC. The benchmark should be able to compare libheif's decoding threads against tarvik's thumbnail-threads on the same grid image.

Right now `decode_floor` sends HEIF work to `heif_floor`, and that calls `heif_context_set_max_decoding_threads(context, 0)`. With zero, libheif decodes a grid's tiles one after another on the calling thread. That is a fair floor for a single thread. It falls short for a 4032x3024 grid of 512x512 tiles at box 400, where the 320x240 preview is too small and the whole grid has to be decoded. For that image I want to see libheif alone on one thread and on 4 threads, next to thumbnail-threads 1, 2 and 4.

I'll add an `int heif_threads` parameter that defaults to 0 and pass it on to `heif_floor`. That way existing callers keep their behaviour. I'm not reusing the `webp_threads` bool, because libheif takes a thread count, not an on/off switch. The other kinds ignore the new parameter. The bench's `--grid` mode and a `box` parameter on `select_sql` and `through_connections` come with it. Probably the check is simply that the default of 0 still gives the same single-thread floor numbers as before.